When a pane is dragged, the docking markers only ever show a cross over the pane under the mouse. There is no way to drop a pane against an outer edge of the frame. With no pane under the cursor, nothing is offered at all. The cross also always shows every side, even where the caller cannot dock there.

Markers for the frame's four edges are wanted, shown near the edges of the docking area alongside the cross. The caller should choose which markers appear. Hit testing, lighting and painting must cover whatever is shown, so drops against the frame become possible.

Today the marker window knows one thing: the target rectangle of the pane under the cursor. `GetMarkerRect` places the five cross markers around its centre. `ShowOver` builds the window's rectangle from the four side markers and its region from all five cross markers. `HitTest` loops from `MARKER_LEFT` to `MARKER_CENTER`. `OnPaint` takes its origin from the left marker's x and the top marker's y. All of this assumes the window is exactly the cross, so frame-edge markers have nowhere to live.

I'll widen the marker set to run up to `MARKER_COUNT`, with four frame markers after the centre. Their placement goes in a separate routine that puts each one at the middle of its side of the docking area, inset by twice `MARKER_GAP`. The caller passes the area, the target and a mask of offered markers, so `ShowOver` gains those parameters and the docking control bar's drag code has to be updated to supply them. One helper then answers for every marker: given the mask, the target and the area, it returns the marker's screen rectangle, or an empty one when the marker is not offered. A cross marker also comes back empty when there is no target pane. With that, `HitTest`, the region build and `OnPaint` all loop over the same helper and cannot disagree.

I could keep separate windows for the cross and the frame markers. A single window shaped to a region is simpler: the region is the union of the shown marker rectangles, so the panes stay visible between them and the existing show and hide logic stays as it is. The bounding rectangle is now the union of whatever is shown. I start it empty and only union non-empty rects, so a missing cross does not pull the bounds towards the origin. If nothing at all is offered, the window hides instead of showing a zero-size popup. Painting can no longer derive its origin from the cross. I'll use the window's own top-left, since the window was positioned at the union's corner.

The reshape condition has to fire when the area or the mask changes, not just the target. Otherwise a mask change over the same pane would leave stale markers on screen. After reshaping I'll invalidate the window. The window rectangle can come out identical while the set of markers inside it differs, and the old paint would otherwise survive. `HideMarkers` must also clear the area and the mask, so the next show always counts as a change.

The frame markers draw the same glyph as the cross sides: a fill in the lit or border colour, plus a shaded third of the inner square. I map a frame marker to its side by subtracting `MARKER_FRAME_LEFT`. That relies on the frame markers being declared in the same order as the cross sides, with `MARKER_LEFT` as the first value. The enum in the header needs a look to confirm this. The `Bit` helper used for the mask lives there too. The constructor now initialises the mask to zero.

A test should pin down several things. `HitTest` returns a frame marker only when its bit is set. A cross marker is never hit when the target is empty, even if its bit is set. A point on an unoffered marker yields `MARKER_NONE`. Calling `ShowOver` with an empty mask leaves the window hidden. Changing only the mask between two calls with the same rectangles reshapes the window and resets the lit marker. After `HideMarkers`, no marker is hit.